Plugins that talk to the host's dialog through the newer base GUI interface get nothing back: the dialog only answers for its older interface. Those plugins cannot add sliders or bracket building calls. The dialog should answer for the newer interface too. A slider should show up as a number control, and the layout should refresh once when the outermost building bracket closes.

Right now HostGuiDialog derives only from IGuiDialog and HostUnknown. Its queryInterface answers for the class name and IGuiDialog, so a plugin that asks for IGuiBaseV3 gets nothing. The page window already implements addSlider, so the dialog should do the same. I'll add IGuiBaseV3 as a base and offer it in the query chain. With two interface bases, handing `this` to classLeaf becomes ambiguous, so I'll pin it to the IGuiDialog pointer, which keeps the class-name lookup giving back the same object as before. For addSlider I'll reuse addControl with the "number" kind and ignore the labels, flag and style. A null name becomes an empty string.

For batches I'll keep atomic counters of open and closed brackets, since the dialog is meant to work from any thread. Only the outermost endBatch triggers countLayoutRefresh. An endBatch with no bracket open does nothing. The page window gets empty beginBatch and endBatch, because a page is laid out as it is built. Tests should cover several cases: the IGuiBaseV3 query succeeds, a slider appears as a number control, nested brackets give exactly one refresh, and an unmatched endBatch leaves both counters alone.